In the collection view, and in the table view too, the focus ring follows the current item whenever the view has focus, even when the view got focus from a mouse click. Clicking an item therefore leaves an outline that only keyboard users need. The ring should show only while the keyboard is driving the view, meaning after a key press or after tabbing in. A left click should hide it again.

Right now updateFocusRing shows the ring whenever hasFocus() is true and currentItem_ is among the visible items. Nothing tells a click-driven focus apart from keyboard navigation, so a mouse user gets a ring around the item they just pressed. Qt's focus-reason test can't be the whole answer. Focus that comes from a click can later be used by the keyboard, and a keyboard-focused view can later be clicked. So I'll keep a member, keyboardInUse_, that starts false. keyPressEvent sets it true. focusInEvent sets it true for Tab or Backtab reasons, matching the existing check that already seeds currentItem_ from selectedItem_ on those reasons. The left-button press path in viewportEvent clears it. Non-left presses return early and leave it as is.

updateFocusRing then requires both hasFocus() and keyboardInUse_. The press path probably refreshes the ring through its selection or current-item updates, but I should confirm the ring really hides on a click. TableView needs the identical treatment, and each header gets the field. A test should drive the table with keys and check the ring is visible and centred on the current row. It should then click the viewport and check the ring is hidden.